A client that asks for answers and then stops reading them holds its connection, and the answer's bytes in memory, for as long as it likes. The ledger has no notion of an answer waiting to be taken: such a connection never gives way at the server's cap or at its client's cap of requests not yet whole, and nothing counts what unread answers hold. I want an answer whose client has taken nothing of it for a while to give way first, while one taken at any pace never gives way. Answer bytes should have a bounded room with a per-client share and a reserve for small answers.

Today the ledger keeps, per client, its open connections, its incomplete requests and its body bytes. Across the server it keeps lines of connections that may give way: closing, receiving, new and idle. takeLongestWaiting walks every line front to back. countIncomplete evicts the client's longest incomplete request once it reaches incompletePerClient. A connection that is writing its answer is in none of these lists, and Connection::shed refuses to close anything with answering_ set. So a reader that stalls is untouchable, and the memory its answer holds is counted nowhere.

I'll add an answers line to lines_ and place it after the others, so the existing loop can run over std::span(lines_, kAnswers) unchanged. Each client also gets an answers list beside incomplete. Each time the client takes a piece, answerWaits stamps lastTaken_ and re-links the member at the back of both lists. That keeps the fronts ordered by how long ago anything was taken. stalled() is true when now minus lastTaken_ is at least stalledAfter. In takeLongestWaiting, stalled fronts of the answers line come before every other line, and an answer that is not stalled is never taken there. One member may sit in either per-client list, so a flag, answerWaits_, tells clientListOf which one to use. unlinkIncomplete and progress go through clientListOf, and the flag is cleared whenever the member leaves.

The per-client cap now counts incomplete requests plus waiting answers. If the front answer is stalled, it gives way first. If it isn't and there are no incomplete requests, the loop breaks rather than evicting an answer that is being taken, so the cap can be exceeded in that case. That is the point: "one being taken never does". waitForRequest unlinks any answer still waiting, and answerOut lets the connection drop out once its answer is written.

Answer bytes follow the body-bytes pattern: atomics, counted without the mutex. holdAnswer moves a member's held amount up or down. The share is answerBytesPerClient, or answerBytes/16 when that is zero. An answer fits if it is the client's only one (clientHeld <= held), if it stays within the share, or if it is small. Large answers may use only three quarters of the room. When the room would overflow, shedStalledAnswers takes the mutex and walks the stalled front of the answers line. It skips the newcomer and members holding nothing, and collects members until enough bytes would be freed. It calls shed() after dropping the lock. A member that cannot be locked still counts as freed, since its release gives the bytes back; release now returns answerHeld_ to the client and the total. A failed hold undoes both counts, and clears answerFor_ if nothing was held before.

Other parts need to change with this. The server has to reset named_ when the next request starts, not when the request is whole, because the answer is counted under the named client until it is out. Connection::shed must close a stalled answer too. write must fall back to a short busy answer that closes the connection when the hold fails. Sending should go in smaller pieces with a low-water mark on unsent data, so that "taken" reflects the client actually reading. The header comment should state the new rules.

The tests should pin down two cases at the server's cap and at a client's cap of incomplete requests. With stalledAfter set to zero, answers give way before the closing connection. With an hour, the answers never give way and the order stays closing, then own, then receiving. A second test should cover the answer room: the share, the lone large answer, small answers beside it, the reserve, and stalled answers shed to make room, with the counts back at zero after release.